Today the lxreport program can only run a demo. It prints the interface texts, does a component-tree round trip, and writes sample pages into a fixed folder. Nobody can use it to turn a report template and a database into a file. Users want to export from the command line, for example from scripts, CI jobs or over ssh without a display. They need to give a template or a prepared-report file, an output name whose extension picks the format, a database, the SQL for each dataset, parameter values and a page range. They also need to list the available formats. Every failure should print one clear line and exit non-zero.

At present, main builds a QApplication, opens a TEngineScope and recognises exactly one command, "demo". Anything else prints "usage: lxreport demo" and returns 2. Demo takes no arguments. After the round-trip check it calls WritePages with a hard-coded folder name. An lxr::Exception is caught and its message printed, but any other exception escapes. If the message contains newlines, the "one line" users expect can spread over several. Nothing here ever prepares a real template against data or reaches the export filters.

I want the parsing and running of an export to live in its own unit under tools, as ExportCommand, with FormatsCommand beside it. That way main stays a dispatcher and the demo can call the same path a user does. For the export side, I'd rather have one typed TUsageError for bad arguments than check arguments inside main. It lets main separate "you called me wrong", which prints the usage and exits 2, from "the work failed", which exits 1. I also need the export filters registered at startup, so TEngineScope becomes the export library's TExportScope, taken from export/startup.h. I'm assuming it brings up the engine as well; that needs a look. Without it, LXRExports would come back empty and no extension would map to a format.

The demo should stop being a toy. It takes optional arguments for the examples folder, the demo database and the output folder, with defaults for each, so that `make demo` can pass all three. After WritePages it reads examples/demos.txt. Each non-comment line there is template|dataset name|SQL. A line with other than three parts is an error, not something to skip silently. The demo groups those lines by template. It prepares each template once into a .lrp file with ExportCommand, then converts that .lrp into every registered format through the same command. This exercises both the template path and the prepared-file path, and it writes one file per format. A status from WritePages that isn't zero now short-circuits.

The edge cases sit mostly in main. A run from a script or ssh has no display, and QApplication would abort. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen before constructing the application. A platform the user set explicitly is left alone. Messages pass through OneLine, which turns carriage returns and newlines into spaces and simplifies the result. std::exception gets its own catch, so an error from Qt or SQLite internals still produces "lxreport: …" and status 1 instead of terminate. An unknown command and a missing command both print the new multi-line usage text and return 2.

Other pieces have to move with this. The prepared-report format needs to be a valid output. SavePagesAs with format 0 should write a .lrp holding only the chosen pages, and that deserves its own driver test: pages keep their numbers, so an unchosen first page comes back null. The build needs the new tool source, and the tests need the tool path, the examples folder and the demo database passed in as defines.

A process-level test should pin the user-facing contract. It runs the real binary offscreen and checks each class of error for its status and a fragment of its message: a missing database, a bad or missing template, bad SQL, an unknown extension, a dataset without the template's fields, no dataset, no output and an unknown command. Each should give one stderr line, ignoring Qt's QStandardPaths notes. The test should also check successful exports, the .lrp round trip and the formats listing.